The I2C transfer limit of 32 bytes and the controller's bus address 0x55 are written out separately in the CLI commands, the maintenance tool and the emulator. The device's HID report protocol needs one shared definition that every part uses, so these values cannot drift apart.

The i2c command in this file sets kMaxBytes to a literal 32 and states the same limit in its intro text. Nearby code repeats the idea in its own way. The maintenance I2C tool reads into a 32-byte array. The emulator declares its report ids and its own kMaxI2cBytes inside EmulatedDevice. The save command carries a local 0x55. Since the 32-byte cap comes from the I2C reply and write reports, the link layer's shared HidReports header is the right home for it. Every consumer then reads the limit from the same definition that the encoders use.

Here I keep kMaxBytes as an int and derive it from link::kMaxI2cBytes with a static_cast, so the comparisons in read and write stay signed as they are now. kMaxAddress remains local. The intro string still says 32 and now has to be kept in step with the constant by hand. A test should check that the CLI refuses a count one above link::kMaxI2cBytes and accepts exactly that count.